Today the report engine has no way to print a PIX payment code. Receipts and installment booklets show the amount, but the customer cannot scan anything to pay it. When the company has a PIX key set, each receipt and each booklet installment should carry a scannable QR code. The code holds a PIX charge for that document's own amount, to the cent, plus a reference, and it has a short caption under it. When there is no key, or the content is blank, nothing should print: no code and no caption. Templates need a way to build the PIX text and place the code.

Today the template engine evaluates bracketed expressions inside text objects. It knows functions such as IIF, JUNTAR, OPCIONAL and the aggregates, and it lays out text items. There is no function that produces a PIX payload and no object that draws a QR code. A template therefore cannot offer a payable code for the amount it prints. The booklet and receipt templates need both pieces.

The function side is a PIX function. It takes a key, a name, a city, an amount and an optional reference, and it returns the BR Code text through a payload builder. That builder handles the EMV fields and the CRC, so the expression evaluator only gathers the arguments. The amount goes through Dinheiro::deVariant. If the amount is present but cannot be converted, the function returns an empty string instead of raising an error, because a code for a wrong amount is worse than no code. The test with a blank key has to show that the whole expression collapses to nothing, so "([PIX(Clientes."CLI_OBS", 'Ana', 'Rio', 10)])" gives "()". That probably depends on the payload builder returning empty when the key is blank, which I need to confirm. When the function is called with three arguments, the parser's arity check must report "ao menos 4", the same way JUNTAR reports its minimum.

The object side is a qrcode element. Its content is evaluated like text. If the content is blank, nothing is drawn. If the QR image cannot be built, which happens when the content is too long for a code, nothing is drawn either. Otherwise I place a square at the top of the box, centred horizontally. Its side is the smaller of the box width and the box height minus the caption height. The caption goes directly under the square. I keep the image flagged as sharp so the PDF does not smooth the modules. I cache images by content in m_codigos, because a booklet may repeat a content and rebuilding is wasteful. An empty image is cached too, so an over-long content is tried only once. I prefer a dedicated object over an image fed from a field, since the content is computed per row and the sizing rule depends on the caption.

The tests need several cases. Two rows with CLI_GRUPO = 1 get a PIX code. Another row does not, and its IIF yields an empty string. Each row also has a second qrcode holding a name padded with 3000 characters, which must print nothing. The test must therefore find exactly two image items and two captions. Each square must have equal width and height, a side between 30 and 36, and a centre at margin plus x plus half the width. Each caption must sit directly after its code in the item list, touching the code's bottom and not cut. The two codes must be 40 apart, which is one row height.

Most importantly, the test exports the PDF and decodes the QR codes. That pins down the exact payloads, including amounts formatted to the cent, such as 100.00 and 4567.50, names without accents, the zero-padded reference and the CRC.

Beyond this engine, the booklet and receipt templates and the FastReport Carnes.fr3 need the code wired in, and the company needs PIX key and city fields. Their tests check both cases: with no key, no caption and no codes; with a key, one code per installment, or per receipt, with its own amount and reference.